If the settings file is damaged and cannot be moved aside, the app loads it anyway. This happens when every fallback name is already taken or the folder is read-only. JUCE's reader then runs past the malformed text, and a later save can overwrite the damaged file. Such a file should never be read or replaced. The app should start on defaults and keep that session's settings in memory only.

Today the constructor of KivPropertiesBase checks the file at options.getDefaultFile(). If the file is not usable, it calls keepAside but throws away the result. It then builds the juce::PropertiesFile from options regardless. So when keepAside fails, the damaged text is still at the settings path. JUCE parses it, reading past the end of a truncated attribute, and a later setScale would save over it. I'll record whether keepAside succeeded. If it did not, I'll construct the PropertiesFile with an empty juce::File, so nothing is read or saved. I won't try deleting or truncating the file instead, because that discards what the user might want back.

The catch is that getUserSettings()->getFile() now returns an empty file. That means getDefaultPresetDirectory has to derive its fallback from options.getDefaultFile() rather than from the settings object. Other callers of getFile() probably need a look too. The test should write a truncated file containing a high byte and pre-create the 1000 ".invalid" names (the bare stem, then " (2)" through " (1000)"). It should then check that scale reads as unset, call setScale, and assert that the file's bytes are unchanged after destruction.